The demo host's end-to-end test, where a typed tn pays through the payment plugin, relies on there being no configuration server. In fact the deploy profile sends the plugin's configuration request to a fixed port, and whatever happens to listen there can change what the test sees and make it flaky. The test should run against a configuration origin of its own that answers 404. It should confirm that the request really went there. It should also leave the deploy profile as it found it, so that later tests don't inherit its endpoints.

Today the test starts the sandbox payment server, copies the deploy profile, points the plugin's "00" production endpoint at that server and installs the result. It then types the tn, taps the production button, and moves the manual clock 0.29 s and then 0.01 s. It expects the plugin to open only after the full 0.3 s. The header says there is "no configuration server", but the profile's `paycontrol.confOrigins` entry for "00" still names a fixed port. So the outcome depends on the machine: nothing listening, a stray process, or another test's server left running.

I want a configuration origin that belongs to the test. The existing test helper `qvtest::startConfOriginServer("00", "server", origin)` can start one that answers 404 and report its origin. I then write that origin into `profile["paycontrol"]["confOrigins"]["00"]` next to the endpoint override. A 404 keeps the path the test is about: no configuration, so the built-in list's "jar" is chosen. I could instead have made the port unreachable, but then I could not prove that the request went anywhere in particular. With a server of my own, `requestCount()` shows it arrived.

That count needs some care. The request leaves on a worker thread and takes real time, while the manual clock stands still. Before advancing the clock, I run the main loop until `requestCount() == 1`, with a real-time limit of 5, and attach a message saying the request went elsewhere. The assertions about 0.29 s and 0.3 s then keep their meaning. The shared `untilServerQuiet`, which now lives in its own header, watches the payment server's `seen()`, not this origin, so it does not fit here.

The profile is global state. I keep a copy taken before both overrides, and a small guard object reinstalls it in its destructor. That way the profile comes back even when an ASSERT returns early. The test should pin down that exactly one configuration request reaches the test's own origin, and that the plugin is still not presented at 0.29 s.